The UTF-8 decoding test checks only a two-byte overlong form among its invalid input. A three-byte overlong sequence, such as one starting with 0xE0 whose encoded value would fit in two bytes, is never exercised. That form should be pinned down to decode as U+FFFD byte by byte, and to count the same way, so decoder changes cannot let it through.

The test builds one invalid buffer from several pieces: a stray continuation byte, the overlong C0 AF, the encoded surrogate ED A0 80 and the cut-off E2 82. It expects every byte to become U+FFFD, for a total of 8, from both decodeForward and utf8.count. C0 AF is rejected by its lead byte alone. A three-byte overlong like E0 9F BF is rejected only by a range check on the second byte, and this case is untested. The surrogate case also depends on a second-byte check, so I want the overlong side of that logic covered too. I still need to confirm that the decoder rejects E0 with a second byte below A0 and does not accept it as U+07FF.

I insert E0 9F BF between the two-byte overlong and the surrogate. That makes 11 replacement characters, so the expected vector and the count assertion both become 11. The comment now says "overlong forms" in the plural. Putting the bytes in the shared buffer also checks that resynchronisation after each rejected byte leaves the following pieces unaffected. Only forward decoding and count are asserted for the invalid buffer, and I am not adding a backward check here.